Looking up a variable in an environment object is slower than it needs to be when the environment is large. Each search does extra work on every entry, even entries that clearly cannot match. Lookups should cost about one quick comparison per unrelated entry, and which entry is found must not change.

Today `find` walks `env->entries` and calls `name_len` on every entry before comparing anything. `name_len` searches the entry for `=`, so each entry costs a scan of its name part, and only then is the prefix compared. Most entries fail on their first byte, so the scan is wasted. I will reverse the order. First I skip any entry shorter than `name` or not beginning with it. That is a bounded `compare` that usually stops at once. Only a surviving entry is checked in full. If the entry is exactly `name` long, it matches only when it has no `=` at all. Otherwise it matches when byte `n` is `=` and `name_len` equals `n`.

The final `name_len` check keeps the old behaviour for a `name` that itself contains `=`: such a name never matches. An empty name also behaves as before, matching an empty entry or one starting with `=`. Tests should check:
- a name that is a prefix of another entry's name, such as `PATH` against `PATHX=1`;
- an entry that is the bare name with no `=`;
- a name containing `=`;
- an entry shorter than the name.